Two programs driving the same LumaStrand light get each other's replies. Every reply the light sends shows up at every open handle, so one program can read another's answer as its own. Two objects in one program also share a single device slot, and listing the lights closes whatever light is already open.

Each light object should have its own connection. A program should be able to take the light for a whole transfer, waiting a bounded time if another program has it. A single command sent while someone else holds the light should return a distinct busy result and send nothing.

Right now LumaStrand does everything through the numbered-device API, always on slot 0. connect calls hidOpen(1, …) or hidOpenPath, and commands go through hidSend and hidReceive on DEVICE. path and connectError read the global hidOpenedPath and hidLastOpenSummary. discardQueuedReports is a free function that drains slot 0 with a zero timeout. listLights probes each path by reopening it, which replaces any open device, and then closes everything with hidOpen(0, …). So a second LumaStrand in the same process steps on the first, and a listing in the middle of a session breaks the connection.

The deeper problem is between programs. hidraw hands every input report to every open handle, so a reply to another program's command lands in my queue too. The owedReplies bookkeeping only covers my own timed-out commands. Nothing stops two programs from interleaving sends, and draining before each command doesn't help either: the other program's command may still be in flight. The firmware doesn't tag replies with request ids, so I can't sort replies after the fact. The only real fix is mutual exclusion on the light, shared across programs.

So each LumaStrand gets its own HidHandle plus a LightLock attached to the opened path. open() resets the summary, detaches the lock, closes the handle, zeroes holds and owedReplies, then walks the listed paths while counting matches and failures itself. hold() nests. The first take tries the lock, calls `waiting` once if the light is busy, and then retries with a growing pause: FIRST_RETRY at first, doubling up to LONGEST_RETRY, never sleeping past the deadline. Once it has the light it drops whatever is queued, since those reports answer someone else. exchange takes a zero-wait hold for itself and returns LIGHT_BUSY without sending if it can't get one. Inside a longer hold, each command still collects owed replies first.

There are several edge cases. Holding while not connected or without an open handle just counts and succeeds. letGo awaits any owed reply before releasing, so a late reply never reaches the next holder. The destructor forces one letGo if a hold is still active. On Windows, hidapi's overlapped reader may report nothing at once even though reports are queued, so the drain there waits 2 ms instead of 0. The drain is still capped at MAX_STALE_REPORTS, so a device that keeps sending on its own can't hold it forever.

The header needs the handle, lock, summary and hold count as members, a RAII LightHold, a deleted copy constructor and copy assignment (the object owns a handle and a lock), and the LIGHT_BUSY constant. listLights should probe with a throwaway HidHandle so lights open elsewhere stay open. Existing tests that peeked at slot 0 through hidReceive no longer see what LumaStrand does. The flood tests probably need a separate counter handle opened on the numbered list.

Tests should pin down four things. While one object holds the light, another's command returns LIGHT_BUSY and sends nothing. A hold with a wait fails only after at least that wait has passed. A reply queued for the last holder is dropped by the next one. And a late reply, awaited while the first object still holds the light, never reaches a second object that asks in between.